The player-settings and account screenshot tests each rebuild the window by hand after switching language so widgets pick up the new direction. These copies drift from the fixture's own setup; the opener they make has no object name. Rebuilt windows should match the fixture's.

Today the fixture's setup turns off scene support, then makes a window, a ParentViewController opener named "opener", and the rest of the window. The language-parametrised tests in this file and the account screenshots call setLanguage and then repeat that construction inline. They reset window, make a new opener and NavigationController, set the root, show, point tester at the window, and settle. Their opener never gets the "opener" object name, so anything that finds it by name probably behaves differently after a rebuild. Each copy also has to be edited by hand whenever setup changes.

I'll move the construction into a protected fixture method, rebuildWindow, that setup itself calls. Each test then calls it right after setLanguage, so the order that matters is kept: language and direction are set first, and the widgets are made afterwards. I still need to check that the helper covers show, setRoot and settle, since these call sites drop those steps. A test should confirm that the Arabic run still lays out mirrored after the rebuild.